The header that declares `TableFilter` in the `dump` namespace does not follow the formatting style used across the rest of the project. It uses two-space indentation, opening braces on the same line as `namespace`, `class` and `struct`, references written as `TableFilter&`, and two spaces before trailing comments. This makes it look out of place and creates noise whenever it is run through the formatter. It should be brought into line with the project style, with no change to declarations, comments or behaviour.

Right now this header declares `TableFilter`: a constructor taking the filter text, move operations, `Passes`, the `entries()` accessor, and the private `Part` and `Entry` structs with the two vectors. It is laid out in a compact style. Indentation is two spaces, braces open on the same line, the ampersand sits against the type, and trailing comments have two spaces before them. The project style that the neighbouring headers are moving to is different. It indents by four spaces, puts the opening brace of a namespace, class or struct on its own line, writes references as `TableFilter &` and `std::vector<std::string> &`, and leaves a single space before trailing comments, including the one after the closing namespace brace.

I'd rather run the project's formatter over the file than restyle it by hand. That way the result is exactly what a formatting check expects, and the next run will not move anything again. The `MessageSink` header in the same namespace has the same compact layout, so it probably gets the same treatment alongside this one. Other sources in the project are also being reformatted, for example by wrapping long parser calls and reflowing `requires` clauses. The header needs no edits beyond what the formatter decides.

The main risk is touching meaning by accident. Every comment stays word for word, including the notes about splitting at "," and about patterns that fail to compile being logged. Default member initialisers stay as they are, and `explicit` and `noexcept` stay on their declarations. The short inline bodies of `matches` and `entries()` stay on one line. There is no behaviour to test. What matters is that everything still compiles and that running the formatter again produces no further changes.